At start-up the application maps the script engine (SpiderMonkey, libmozjs) into the process even when no override script exists, which adds to launch time and memory. It should be loaded only when an override script first needs it, and a test should guard this.

The windowed smoke test in TestStartupProcess launches the process, waits for getProxies requests and config.yaml, and then on Linux reads /proc/<pid>/maps. It currently asserts that libzip and libcrypto are absent, because those are opened only by the first backup. The script engine is probably linked or initialised eagerly, so libmozjs shows up in the maps of a plain start-up with no override script. That is wasted load work on every launch.

My approach is to defer opening the engine until the first override script runs, the same lazy pattern the ZIP library already uses. This needs a look at wherever the engine is initialised or linked, and it may mean a dlopen-style load instead of direct linkage. In the test I extend the maps check with a libmozjs assertion and widen the comment to mention override scripts. The check only holds if the smoke test's home has no override script configured, so I should confirm that before relying on it.